The #86 cut and #48 boss-death effects refer to their parameters only by number. Each position's meaning and default lives in a long header comment ("p0 duration (20), p1 cut angle…"), and a second, separate table of defaults sits hidden in an anonymous namespace in the source file. The drawing code reads values like r.Param(8) and r.Param(7), so a reader has to keep the comment at hand to follow it. Each parameter should be readable by name in the drawing code, with one visible home for its defaults, as other effect families are getting, and with no change in behaviour.

Today CEffectZantetsu and CEffectBossDeath hand CCharaFilterEffect a StartTable built in an anonymous namespace. kZantetsuDefaults gives 13 values and kBossDefaults gives 11, with Same(3, 2) and Same(8, 7) for the bosses' start values. Print in the Zantetsu code indexes the record directly. For example, it reads Param(1) for the angle, Param(3) and Param(4) for the point, and Param(10) and Param(9) for the opacity. The header comment is the only map from those numbers to their meanings, and it also repeats every default. That is two places to keep in step, and the argument order in calls like Curve(r, 0, 10000, r.Param(8), r.Param(7)) is easy to get wrong.

My plan is to give each class an unnamed int enum listing its parameter positions in order, plus static kDefaults and kTable members. The tables move out of the anonymous namespace into the classes, and the source file defines them with the enum names, such as Value(kSlideRamp, 0). The neighbouring particle and charatrans headers are being reshaped the same way. I prefer that to named constants in a namespace, or to just keeping a better comment. With class-scoped names, Print reads r.Param(kAngle) without a prefix, and the definitions stay with the class they belong to. The header comments shrink to what the names can't say: the -90..90 angle hold, the point held one pixel inside the screen, the meaning of the 1/2/3 piece codes, the spare value being kept but unused, and the random draw per row in the boss effect.

The enum order must exactly match the old positions, since scripts pass values by index. Counting gives Zantetsu 13 entries, kDuration through kOpacityRamp, and BossDeath 11, kDuration through kOpacityRamp. Both match the counts already in the tables. The ramp/curve pairs need care. The old comment lists "curve and ramp" as p7, p8, so kSlideCurve is 7 and kSlideRamp is 8. Print passes Param(8) before Param(7), so the new call passes kSlideRamp before kSlideCurve, keeping the same order. The opacity call works the same way: kStartOpacity (10), kEndOpacity (9), kOpacityRamp (12), kOpacityCurve (11). The timing stays kEach and the first index stays -1. I drop the trailing {} from the StartTable initializer, which probably value-initializes the clamp list to the same empty state, but I still need to check what that member defaults to.

There are a few other things to handle. The static members are declared const in the header and defined constexpr in the .cpp. That split does not depend on whether the .cpp definition keeps the array bound implicit, but it still needs a look on our compiler. The BossDeath definitions have to be rewritten with Same(kStartTremble, kEndTremble) and Same(kStartOpacity, kEndOpacity). Any remaining numeric Param uses in BossDeath's SetParam or Print should switch to the names too. The "held below the duration" wait clamp must stay wherever it is enforced now.

The tests should pin down that starting each effect with no values yields exactly the old defaults, including the width/height halves and the mirrored start values. They should also check that a Zantetsu draw with explicit slide and opacity curve parameters produces identical pixels before and after the change. That guards the swapped ramp and curve order.